The derived-chart pages are hard to read. Places show a bare state number, such as "Paris 0" or "Lyon 12", instead of the state's name. A return's moment does not say which time zone it is in, even though a solar return is in universal time and a lunar return is in the chart's own zone. The derived aspect tables have no column headings, and the sum row has no label. The midpoints window shows no header for its two charts, and its composite can show planets as retrograde. A progression's natal chart is renamed with the "Progression" prefix, which then carries into comparisons and readings.

Today `TDerivedChartWindow::DisplayHeader` builds its birth and derived lines with two local helpers. `longMoment` formats the long date and the time. `placeText` joins the escaped birthplace, `QString::number(c.STATE)` and the country name. That is why a chart without a state reads "Paris 0 Country33" and Lyon reads "Lyon &lt;Rhône&gt; 12 Country34". The information box and Copy All have the same "Paris 0" habit. So the fix is not local to this window: the place wording should come from one shared helper.

I plan to move `longMoment` into the shared section helpers, next to `retroMark` and `hasHouses`. Beside it I add a place helper that asks `ChartStore::FindState(country, state)` for the atlas name and leaves the state out entirely when that name is empty. The result is "Paris Country33" for state 0 and "State34-12" for Lyon. I keep a separate `placeNames` struct for the information box, which lays place, state and country out on different lines. I still need to check that the box and the plain-text export both go through it, since the tests now expect "Paris State33-5" and "Paris Country33".

For returns, the third header line gets a zone after the moment. I plan to derive it from `CHART->ADJUST`, which is west-positive in degree-minute form. I convert it to minutes, negate it, and round with `roundEven`. Zero gives "GMT", and -1.00 gives "GMT+01:00", with both hours and minutes zero-padded. A negative result gets a minus sign, so zones west of Greenwich also read correctly. Progressions get no zone text, because their clock time is the chart's own. The solar return, found in universal time, should then read "GMT". The lunar return started from a -1.00 chart should read "GMT+01:00". The test should build both windows from the same natal chart and pin the exact strings.

In `DisplayTableAspects`, I add a heading row before the aspect rows in both layouts, using the labels T(301), T(298), T(301), T(95) and T(302). The sum row currently begins with an empty cell. It becomes a two-column cell labelled T(960), followed by the three sums, matching the shape of the natal aspect table. The midpoints window's own aspect table has the same gap. Its zero-sum row should start with a left-aligned T(960) cell spanning five columns instead of a six-column cell holding the first zero sum. That code lives elsewhere and still needs editing.

`TMidpointsWindow` gets its own `DisplayHeader`. Its first line is T(85), then both charts joined by " <-> ". Then there is one line per chart with its label, long moment and place. An unnamed chart falls back to its short date and time as its label. A retrograde flag means nothing for a composite of midpoints, so the composite should clear `RETRO` on every item. I still need to find where the composite is built and reset the flags there. The test checks every item in `LIST`.

Finally, the progression's natal copy must keep its real name, "Doe". Only the window title should carry "*80:". Otherwise "Compare2charts" passes "*80: Doe" on to the comparison and its reading. That renaming happens in the progression setup, which I still have to change. The test opens the comparison from the progression and checks that `CHART2` there is named "Doe" and has type `CT_NATAL`.